Reading column values is slow because every column of every statement gets its own small heap block for its value buffer, even for numbers, dates, times and short text. Those values should be read without a separate allocation per column, and longer values must still work.

Today `GetValue` allocates `value_` lazily with `calloc` the first time it is called. The size `n` is the larger of `Width()` and `ValueBufferSize()`, plus 16 when that is at most 65500. The destructor frees the buffer. Every column pays for one heap allocation and one free, even when `n` is tiny. My plan is to give `Column` a fixed 32-byte member buffer and point `value_` at it whenever `n` fits. Larger values keep the `calloc` path. Because `value_` stays a plain pointer, the rest of `GetValue` does not change. I zero the member buffer with `memset` so it starts out the same as `calloc` memory would. I considered a pool or one large embedded buffer, but both cost more memory or add management for little gain.

The limit applies to `n` after the 16 bytes of padding. So the inline buffer is used only when the larger of `Width()` and `ValueBufferSize()` is at most 16. The destructor must not free the inline buffer. Any other place that frees or reallocates `value_` needs a look. So does copying a `Column`, since a copy would point into another object's buffer. The header needs `<cstddef>` for `size_t`. Tests should check: a numeric column read inline, a wide text column still going to the heap, the boundary where `n` is exactly 32, and clean destruction under a leak checker.